The menu settings loader and saver carry their own copy of two pieces of logic that other settings code also needs. One is working out where a settings file lives: a relative directory is taken under the configurations folder, and an absolute one is used as is. The other is calling the script engine's JSON parse and stringify to read and write menu icons and actions. Keeping private copies invites drift, so a menu file could resolve or serialize differently from other settings documents. Menu settings should follow the same shared path and JSON handling as the rest of settings, with no change in behaviour.

Right now the MenuSettings constructor evaluates "JSON" on the engine when one is given, and caches the object along with its stringify and parse properties in three QJSValue members. load and save pack those three into a MenuScript and pass it down to loadMenu and saveMenu. There, parseJson and writeJson pull out the function and call it with callWithInstance on the JSON object. load also builds its own base path: if QDir::isRelativePath says the directory is relative, it goes under Orvane::Paths::configurations(), and otherwise it is used unchanged. This is the logic I want to keep in one place instead of repeating it here.

My plan is to hold a single ScriptJson member, built from the engine pointer, and pass it by const reference through loadMenu, readItem, parseJson and writeJson, where callParse and callStringify take over from the hand-built calls. File lookup goes through SettingsPath::file(directory, name + ".xml"). With that, the QDir and common/paths includes drop out of this file. I could have kept the MenuScript struct and only filled it from shared code. But a shared wrapper also owns the case of a null engine, which the current constructor handles by leaving the values empty. The menu header switches from QJSValue to the ScriptJson header and gets a short comment saying icons and actions are stored as the engine's JSON text. The MenuScript type and the function signatures in the menu document code change with it.

The cases to watch are a null engine, relative versus absolute directories, and parse errors still being reported as "invalid icon: " or "invalid action: ". Save still skips values that are not objects and warns when stringify fails. A test should round-trip a menu with an icon and an action through save and load, for both a relative and an absolute directory. It should check that malformed JSON is dropped with the warning rather than stopping the load.